When a workstation's settings file names the server but has no [Path] drive line, the data folder comes out empty and backup reads from the current folder instead of the program's own. A launcher usually starts the program in the home folder. The backup should take the pictures, reports and settings from the folder the settings file is in.

Today takeStartup fills drivePath, loanDbPath and custDbPath from FirstRunPaths::inFolder(programFolder) only when server is set and drivePath is empty. The settings reader leaves an empty [Path] drive value empty. I am changing that reader so a missing drive line yields the program folder itself, and readBackupLists will do the same. Once that is in place, drivePath is never empty, and the existing guard would never fire. The database paths would then stay empty on a workstation whose file holds only the server.

So for a server set-up I drop the drivePath test and stop overwriting drivePath, because the reader's value is now right. I fill loanDbPath and custDbPath from the own folder each on its own, only when that one is empty. Those places matter because the set-up's lock lies there, so a path the file does name must be kept. The test should start the program in a separate home folder that has its own Images, with a settings file that has no drive line, once on files and once on the server. It should check that the data folder's Images, reports and vonu.ini are copied and that the home folder's picture is not.